Systematic encoding and the individual steps of error trapping currently live only inside the interactive dialogue, and the tests carry their own copy of the encoder. The wanted outcome is that encoding an information word, one trapping rotation with its syndrome and weight, and the parity correction become plain arithmetic. They should be testable on their own, without the console, so the tests stop duplicating them.

The arithmetic file today has Calculate_Syndrom, Rotate_Right and Syndrom_Weight, and nothing else. The dialogue builds the code word itself. The tests had a private Encode that shifts the information word up by Parity_Length, takes its syndrome and writes it into the parity positions. I want that as a real function taking the information array and filling the code array. Encode copies the Info_Length bits, zeroes the parity positions first so Calculate_Syndrom sees i(x)·x^10, then stores the remainder there. Every position is written, so a caller's stale contents do not matter. The test fills the array with 99 to catch any gap.

For trapping I add Trapping_Step, which rotates once, recomputes the syndrome and returns the weight. I also add Correct_Parity, which adds the syndrome into the parity part mod 2. The dialogue's Correct_By_Trapping and Report_Syndrom probably need to call these, and Report_Syndrom now takes the syndrome and weight as given rather than computing them. Tests should check all 2^21 information words against the polynomial remainder and a zero syndrome. They should also check that a step matches Rotate_Right followed by the syndrome.